The scanner simulator logs when each request arrives, but not when its reply actually finished going out. Nothing ties that moment to the datagrams the TWAIN listener reports either. When debugging a run, we need to line up "reply sent" with "notification received" across programs, on one shared clock.

Today serve() records each request under m_mutex when it arrives. It stores the code, m_clock.elapsed() and the reply label. m_clock is relative to start(), so it means nothing to another process. The writing then happens unlocked, and nothing marks when it ended. To compare against the listener, which will stamp datagrams with QDateTime::currentMSecsSinceEpoch(), I want a wall-clock stamp taken once the write loop finishes. It belongs before any Hold wait, so it means "last byte went out" and not "connection closed".

I remember the request's index while still holding the lock at append time. After the delivered-picture check I take the lock again and set m_requests[index].sentAt. The index is safe to use later only because entries are only ever appended, which I should confirm. The Request struct needs sentAt, which stays 0 until it is set. The CLI printer can then wait for sentAt before printing, and flush the rest after stop(). A test should check that sentAt is non-zero after a served reply and not earlier than arrival on the wall clock.